Looking up a machine profile by name for a CLI command, and reporting an unknown name together with the known profiles, is written out inline in the stats command. Other commands need the same lookup with the same message, and should also be able to learn what of the profiles file could not be read.

Today chooseRates in the stats command calls LoadCliProfiles, runs FindProfile over the loaded profiles and, on a miss, joins every profile's cliName with ", " into the error "unbekanntes Profil: %1 (bekannt: %2)" through cliText. Any further command that takes a profile name would have to copy all of that. I am moving it into a shared helper next to LoadCliProfiles and UnknownCommand. It returns true and copies the match into a caller-owned MachineProfile, or returns false with the error filled in. The load's problem can also pass out through an optional UserMessage pointer that defaults to nullptr, so stats does not have to deal with it.

The profile is returned by copy and not as a pointer, because the ProfilesLoad is local to the helper and a pointer into it would dangle once it returns. With no profiles at all, the known list is empty. chooseRates then calls the helper and uses RatesOfProfile(profile). A test should check that the error text for an unknown name is unchanged, including the ordering and commas of the known list, and that problem is set when a pointer is passed.